The program can only send waterfall text; there is no way to read it back from a receiver's audio. Users want a receive window, opened from the main menu alongside the waterfall view, that listens to a chosen sound input, shows that input's live waterfall and the text decoded from it, and lets them copy the text. Its menu entry should stay checked while it is open, and closing it must not quit the program.

Right now MainWindow builds the waterfall window and the PTT tester as its own children. It ties the waterfall menu action to showWaterfall and keeps the action checked through WaterfallWindow::shownChanged. It also marks the waterfall window WA_QuitOnClose false, so only closing the main window ends the program. Receiving needs the same setup. I construct the new receive window in the member-initializer list after pttTester_, with the shared controls_ and glyphs_, the server's own sound inputs and this as parent. That order matters: the initializers run in member declaration order, so in the header the new pointer has to sit after pttTester_. The window also gets WA_QuitOnClose false, matching the waterfall.

For the menu I connect the new receive action's toggled signal straight to QWidget::setVisible, and the window's shownChanged back to setChecked. I don't need a wrapper like showWaterfall, because the window starts and stops its own reading thread in showEvent and hideEvent. Feedback between the two signals is probably harmless: setChecked with an unchanged state emits nothing, and showing an already visible widget does nothing. A test should check that triggering the action opens the window and checks the action, and that closing the window unchecks it without ending the application. The window's own decoding is covered by its separate test.